Today `patchtool apply` can only run the update for real. Before touching a game folder, a user cannot see which files the update would change or add, what would happen to the hash list and the uninstall list, or whether the update would fail and why. We want `apply --dry-run FILE INSTALL_DIR`. It should report what the update would do, leave the folder exactly as it was, and exit with the code a real apply would give.

Right now `cmd_apply` parses FILE and INSTALL_DIR and converts them to code page 932. It then runs `run_update_from` under a `TerminalProgress`, prints the result name, its hex value and a meaning taken from the file-local `meaning_of`, and exits 0 on `UPDATE_OK` or else with the low byte of the result. A dry run has to make the same prediction and exit the same way. So the meaning lookup and the exit-code rule must be reachable from outside this file. I will move `meaning_of` out of the anonymous namespace as `result_meaning`, and move the exit expression into `result_exit_code`, so that the real path and the dry path cannot drift apart. Both get declared in the shared command header next to the new dry-run entry point.

I will not fake a dry run inside `run_update_from` with a "don't write" switch, because that risks touching the folder. The dry run gets its own function, `apply_dry_run`. It reuses the updater's pieces that are now being exposed: `set_up`, `resolve_entry` and a small `entry_is_hash_list` helper. It takes both the cp932 paths and the UTF-8 paths as the user gave them, so its messages show readable names. The `--dry-run` branch goes after the cp932 check, so unwritable paths still exit with the usage error, and it never installs the interrupt handler or progress bar.

The test should build an updater and dry-run it on a clean folder. It should expect exit 0, "changed" and "new" lines (including a Japanese path), the hash list summary, the uninstall list line and `UPDATE_OK`. Next it should delete a folder the update needs and expect exit 4 with a "FAILS … the folder … is missing" line. It should also check that the folder snapshot is unchanged and that a real apply returns the same code.